The compiler and the interpreter each parse the argument list of a builtin that reads its own arguments, and they can drift apart. The compiler's loop reports a bare failure when a separator is wrong, with no error code. Both paths should read these lists identically and report the same error.

Today the compile-side own call reads its arguments by hand. It steps past "(", skips the loop on ")", and otherwise loops: it calls level1, pushes the node index, stops at ")", and on any token other than "," sets c.failed with no error code. The evaluator's read_own_args has its own separate copy of the same loop, with its own max check and its own errors. I want a single shared list reader in the grammar, parameterised by the mode and by the error to raise on a bad separator. Each mode then supplies how one argument is read; for the compiler that is just level1. The compiler passes Err::IllegalSyntax, and its callback pushes into args and always accepts. The alternative is to keep patching both loops so they match, which is the duplication causing the drift in the first place.

For edge cases: "()" must still give zero arguments and leave ")" current. An error inside an argument must stop the read, and the grammar should drop the partial value. The evaluator's callers of read_own_args need checking, because the replacement takes a callback and no longer counts against a maximum. Tests should cover an empty list, several arguments, and a missing comma, which must report the chosen syntax error. They should also confirm that a compiled call still produces a kNOwnCall node.